Getting a section's "key=value" lines today means building a vector with one string per line, which costs extra allocations when the caller only wants to write them into one text buffer. I want a way to append those lines straight into an existing string. Each line should end with a line ending the caller chooses, and the caller should get back how many lines were written.

ReadSectionValues walks the section's entries and builds one string per key. Callers who only want to join those strings into a single text, for example with "\r\n" endings, pay for every temporary. I'll add AppendSectionValues(section, out, line_end) next to it. It finds the section with FindSection, skips entries where is_key is false, appends name, '=', value and line_end for each key, and returns the count. Returning a new string instead would lose the ability to reuse a caller's buffer. Taking std::string& and appending also keeps any text already in the buffer.

The test should check that existing content survives. Keys must come out in file order, including the empty-name entry "=e". The lookup should fold case, so "a" finds "A". A missing section has to leave the text untouched and return 0. Non-key lines must not appear.